The verify report lists, per table, the source columns the target lacks and how many rows hold a value in each. Nothing checks that these counts cover exactly the rows the import reads: patients and charts with code above 0, every row of the other tables, refused rows included. I want verify to take those counts from the source pass it already makes, not a second read of each table, with the numbers left unchanged. The tests should pin the counts and the highest key the generator summary names, not just "some number".

Today patientColumnsNotCarried compares the source and target column lists. For every table with source-only columns, it runs its own select of counts over the source, filtered by sourceFilter so ANAGRAFICA and CARTELLE are read only for codice_cliente above 0. Verify probably already walks those same rows while comparing, so this is a second scan. I am giving the function a CountedValues argument. A helper, takeCounted, fills a table's sourceOnly counts from it, matching column names case-insensitively. It accepts the table only if every column has a count. If any column is missing, it leaves the entry untouched and falls back to the query. A partial fill could mix two sources of truth, so falling back to the full query for the whole table is the safer way.

The risk is that counts from the comparison pass cover different rows than the import reads. For example, the pass could skip refused rows, or include code 0. So the test must check each reported rowsWithValue against an independent count(column) over the source. That count uses the same codice_cliente > 0 restriction for ANAGRAFICA and CARTELLE and none for the others. The test also requires at least four such columns, so it cannot pass on an empty list. The test practice has refused rows, so a pass that dropped them should show up as a mismatch.

While here, the ordering test only matched "below the highest key \d+" with a regex. That would accept a wrong key. I will read max(autoid) from clinica in the target, scoped so the connection closes before the checks. I assert it is above 1 and expect the exact number in the summary. The exact-number agreement test elsewhere belongs with the comparison work, not with this check.